When an outside uploader program is configured, the upload commands still carry their generic names and the standard upload glyph. The menu entry, toolbar action and button hint should name the configured uploader, for example "Upload picture through photo-uploader", and use its program icon where one can be found. The upload button should also show a grey version of its glyph while it is disabled, so its state can be read at a glance.

Right now FormCreate only looks for the outside picture viewer in step 5. LoadAddSettings reads UploaderPath, but nothing uses it to relabel UploadPicture, Upload, the UploadB action or the UploadSp hint. UploadSp also has no disabled glyph of its own. So I'll keep two pixmaps on the form, UploadGlyph from MenuIL index 130 and a copy run through GrayscaleBitmap. UpdateUploadButtonGlyph picks between them from isEnabled(). I'm storing a ready-made grey pixmap because Qt's own disabled-mode rendering doesn't promise a pure grey result, and I want exactly that. ApplyUploadCaptions runs right after LoadAddSettings. It takes the texts from UploadCaptionsFor, and if platform::ProgramIcon returns an icon it replaces image-list entry 130 and rebuilds both pixmaps. Every widget is null-checked, and with an empty path only the glyph is refreshed. In demo mode the glyphs stay unloaded, and so does the metadata reader I'm starting in step 7. On the same pass, Timer1Timer should use ExternalProcessRunning instead of a hard-coded false.

The test writes a dummy photo-uploader.sh and sets AddSettings.UploaderPath before calling ApplyUploadCaptions. It expects "&Upload picture through photo-uploader" on the menu and "Upload show through photo-uploader" as the hint. It then disables UploadSp, calls UpdateUploadButtonGlyph, and checks that every pixel of the 16×16 icon has equal red, green and blue values. It clears the path at the end so later tests aren't affected.